A copy into the rescue folder gives no account of the bytes it actually wrote, so nothing can later check that the file on the target matches what was read. The program also has no way to keep small files of its own, such as a record of what was copied, in the rescue folder with the same care a copy gets. It should be able to write such a file completely or not at all, read it back with a size cap, and check whether it exists, without following links. A copy should also be able to report a running checksum of its written bytes.

Today `copyFile` does everything in one body. It takes a new copy generation, checks the name and opens the destination folder beneath the rescue folder, then makes either an unnamed file or a hidden temporary. `writeContent` streams the source into it, with the write loop written inline. After that it fsyncs, applies the source's permissions (plus the owner's write bit) and its times, checks for a cancel, and places the result through `placeUnnamed` or `placeNamed`. A best-effort fsync of the folder ends it. None of the all-or-nothing placement can be reused for content that doesn't come from a source descriptor.

I'll move the placement into `placeNewFile`, which takes a `std::function<void(int)>` that fills the open handle. `copyFile` then passes a fill that runs `writeContent` and probably also sets the permissions and times. Writing our own file becomes a fill that writes a string. That needs the inner write loop pulled out as `writeAll`, still retrying on EINTR and checking for a cancel before each write. `writeContent` feeds the optional `Digest` after each chunk is fully written, so a failed copy leaves a partial digest that callers must ignore. `readFile` and `hasFile` share `openFileBeneath`, which opens without following a link and returns -1 when nothing has the name. `readFile` gives an empty optional in that case and throws EFBIG past `limit`. The Windows side gets a matching `placeNewFile`. The file-services interface and anything implementing or faking it also need the new `copyFile` parameter and the three file calls.

Tests should check that the digest equals a hash of the source, and that passing none changes nothing. They should check that `writeFile` replaces a regular file but refuses a directory or link in its place. They should check that a read of exactly `limit` bytes succeeds while one more throws EFBIG, that a missing name gives no value, and that a symlink is not followed.